After an uninstaller removes a program, its leftovers stay in the Wine prefix: its folder, its uninstaller and its shortcuts. I want those to be found and offered for removal. That needs facts from the program's uninstall entry, and the uninstaller deletes that entry.

Today TfUninstall keeps only ProgramName, Root, KeyPath and whether the uninstaller was found. Once the uninstaller has run and the state is Removed, the entry's key is gone. Nothing is left to tell which folder, uninstaller file or Start Menu and desktop shortcuts belonged to the program. So the uninstall dialog has to read those facts itself in FormCreate, before it runs anything, and hold on to them. I give it a ProgramTraces member and a const traces() accessor. The main window can then pass them to offerLeftovers after exec() returns with State::Removed.

I could have the main window read the entry before it opens the dialog. But FormCreate already captures the selected item, its Root and KeyPath, so reading there keeps everything about the entry in one place. The quiet path reads the traces separately, and only when --remove-leftovers is asked for. An unreadable entry should still give traces carrying the name, so offerLeftovers probably finds nothing rather than failing. A test should pin down that traces() returns what was read at opening, even after the entry has been deleted.